The reader-restart test under pcscd only half covers the case it claims. It shows that the card reads again after the reader comes back. It never shows that pcscd noticed the reader going silent in the first place. It also never checks what happens when the returned reader goes away a second time. A reader that recovers once but then sticks as "present" after a second disappearance would still pass. The test should pin down the whole cycle: gone, back, gone again, with pcscd's log showing both the loss and the recovery.

Today ReaderRestartedIsPickedUpAgain resets sim_ and waits for "present 0" to report absent. It then brings the reader back through start_sim("4442") and checks that the APDU FF200000 gets the SLE4442 ATR and 63 C3. It also checks that pcscd.log mentions "answers again". Nothing asserts the "does not answer" message, so the log could show recovery without ever having logged the loss. The test also ends with the reader up, so a second loss is never exercised.

I want the returned reader to be something I own locally, so I can stop it in the middle of the test. I'll start a Child directly with exec KTIC_SIM_EXE --card 4442 --link on dir_.file("reader"), logging to dir_.file("sim.log"). I'm choosing this over start_sim because I'm not sure start_sim gives me a handle I can stop again mid-test. That needs a look, but a local Child with stop() makes the intent plain and self-contained. After the card reads again, I read pcscd.log once and require both "does not answer" and "answers again". Then I call sim.stop() and wait, with the same 20000 timeout, for "present 0" to report absent again. That proves recovery isn't a one-shot path. The expected ATR string is used twice, so I'll hoist it into a local to keep the assertions readable. The comment should say the reader comes back as the ktic-sim program and then goes away again.

One edge: the second absent check uses EXPECT rather than ASSERT because it is the last step. Elsewhere, the driver is starting to refuse a reset that returns no ATR bytes, with IFD_ERROR_POWER_ACTION. That probably matters to what "present" means while the simulator is coming up or going away, so these waits should tolerate a transient refused power-up.